Every paged request reads "PageNum" for itself, and the handlers do not agree. Some reject a missing page as a missing parameter and a page below 1 as out of range before doing anything else. Others only check that the number is there and catch low pages later, inside the database read. The show-off board even keeps its own private helper for this. A client that sends a bad page number should get the same refusal from every list. The rule should live in one place, so that a new list, or a change to how pages are counted, cannot drift from the rest.

In this file, the show-off board and activity handlers (getShowOrderList, getShowOrderDetail, getActList, getActDetail) call a local pageAsked. It returns a variant of the page or an ErrorCode: MissingParameter when "PageNum" is absent, PageOutOfRange when it is below 1. getShareReward does not use that helper. It repeats the same two checks inline against an optional. Elsewhere the prize list, the exchange records and the task hall each have their own reading. Their reading only returns the optional, and the "< 1" test sits beside the "> pages" test inside the transaction. The message list and the bean log repeat the inline form once more. These are the same rule written several ways, and that is how they come to disagree.

I'll move the rule into a small shared module, PageNumber, whose read takes the request's parameters. It returns the same variant the local helper here already returns, with the same two codes. I'm keeping the variant shape rather than going back to an optional. Callers that only return the refusal stay a two-line check. Both the "missing" and the "below 1" cases are settled before any database work, which is what this file already does. The handlers that already use pageAsked only change the call. getShareReward switches to the variant and pulls the value out with std::get once, so CurPage and the ShareRewards::page call get a plain integer.

Ordering matters a little. Each handler must still refuse on the page before it reads its other parameters, as it does now, so the error a client sees for a request with several problems doesn't change. The bean log is the exception. There the kind is checked first and still gives MissingParameter, and that order should be kept. For the prize and task-hall lists, the lower bound moves out of the transaction. The "page > pages" check must stay inside, because it needs the count.

Beyond this file, each caller needs the header, plus <variant> where it wasn't already included. The old pageAsked helpers have to be deleted so nothing keeps the private version. The message list is also getting a "LastMid" option, and having the page read settled in one place makes that easier to add cleanly.

Tests should pin down three things for each paged endpoint: a missing "PageNum" gives MissingParameter, 0 and a negative number give PageOutOfRange, and page 1 comes back with CurPage echoed. For the prize and record lists, a page past the last one should still give PageOutOfRange. One thing still needs a look: what params().integer does with a non-numeric value. The shared reader will inherit that behaviour unchanged.